Allocation from a block pays for a cache miss whenever the next free cell is one left behind by an earlier release, because such a cell can sit anywhere in the block. The constructor then stalls on the first write. Allocation from partly freed blocks should avoid that stall and stay fast.

Today Take_First_Free clears the bit for the cell being handed out and moves block->_first_free on to Next_Free_After that index. Nothing touches the next cell's memory until the following allocation returns it and the caller's constructor writes into it. Fresh blocks hand out cells in order, so the hardware prefetcher usually keeps up. After releases, though, the next free cell can be far from the last one, and the constructor's first store waits on a miss.

Since I already know the address of the next cell here, I can issue a write prefetch (`__builtin_prefetch` with rw=1) for it right away. That overlaps the fetch with whatever the caller does before the next allocation. A cell may cross a line boundary, so I also prefetch its last byte, `_cell_size - 1` past the start. Cells larger than two lines still get only their ends prefetched, which seems enough without a loop. When `_first_free` is null the block has no next free cell and there is nothing to prefetch, so I skip that case. A prefetch never faults and does not change behaviour, so tests only need to confirm that allocation order and the full-block path are unchanged. The real check of benefit is a benchmark that allocates after scattered frees.